When another program holds the database file, or the file is read-only, full, damaged or unreadable, the user today either sees SQLite's raw English message or a misleading one. A window can also sit frozen for seconds while it waits on the lock. A failed read can look like "no value" or "no such table". The user needs a clear Chinese explanation of the real cause, and the wait should be short. Otherwise someone may restore an old backup over good data. New databases should also record their layout version so that later changes can still take in older backups.

Today `lastError` and the copy code's `Connection::error` pass on `sqlite3_errmsg` unchanged, and both connections wait 5000 ms on a busy lock. Worse, `scalar`, `tableColumns` and `hasTable` return only a value. A locked or corrupt file therefore reads as a null value, an empty column list or a missing table. Callers such as open's schema check then conclude "not a database" or "table missing" when the true cause is that the file is in use. I want one header-level `SqliteFailureText(resultCode, detail)`. It takes the extended result code, maps the primary codes (busy/locked, readonly, full, ioerr, corrupt, notadb, cantopen, perm/auth, nomem) to Chinese text, and otherwise keeps SQLite's own detail. Both the database file and the copy code use it. One `LockWaitMilliseconds` constant replaces the two hard-coded 5000s. I am choosing 1000 so no window freezes for long.

For the readers, I'm adding Status-returning overloads of `scalar`, `tableColumns` and `hasTable` that hand the value back through an out parameter. I'm keeping the old value-only forms as shorthands for tests, documented as such. Program code then has to move to the Status forms, and open's schema read is the first place. `SchemaVersion` goes into a new database's user_version. Tests should lock the file with a second connection via `begin exclusive`. They then check that open, writes and reads all report the Chinese "in use" text. They should also assert that user_version equals `SchemaVersion` on a fresh file.